The end-to-end test class has grown messy. Its two tests each repeat the same dozen lines that bring up the real application window with desktop facilities, a scripted folder dialog, recorded speech and sped-up banners. Its helpers for starting the reference service and pointing the app at it sit in the Qt test slot section, where QtTest looks for test functions. Tidy this up: keep one shared way to open the window, keep helpers out of the slot section, and leave every test's behaviour and ordering the same.

Today each of the two tests, theWholeRoad and the keyboard-only sign-in test, builds the window by hand. Each one calls registerFacilities(desktopFacilities()), creates a ScriptedFolderPicker, stores the raw pointer in m_picker, and hands ownership to Facilities::setFolderPicker. Then it calls installRecordingSpeech(m_speech), sets BannerPresenter::setTimeScaleForTests(0.05), runs MyApp::configure() and MyApp::build(), and shows the window. The two blocks are identical. A third test, or any change to how the app is faked, would have to be copied by hand and could easily drift.

The second problem is where startService and useService are declared. They come after "private Q_SLOTS:", next to initTestCase and cleanupTestCase. QtTest treats private slots as test functions. These happen to take parameters, and useService is static, so they probably never run as tests. Still, putting plain helpers among the test slots is misleading and depends on how moc and QtTest handle such members. They belong with the other non-slot helpers above the slot section, next to the function that returns texts.

My plan is to move both helpers above "private Q_SLOTS:" unchanged and add an openWindow() helper beside them. It does the shared setup and returns the std::unique_ptr<AppWindow> from MyApp::build() after show(). I considered going further and having openWindow also wait for exposure, or take a port and call useService itself. I'm leaving both out. The second test has to start its own service and call useService(port) before the window exists, and theWholeRoad relies on initTestCase having already pointed the app at m_port. Keeping useService as a separate call preserves each test's ordering. The exposure check stays in the test as a QVERIFY, because a QVERIFY inside a helper that returns a value would not abort the test function properly.

Order needs care. In both tests DebugCapture is constructed before the window is built, so anything configure or build prints is captured. Calling openWindow right after DebugCapture keeps that. In the keyboard test, useService(port) stays ahead of both. Because the helper returns a pointer instead of the caller owning it directly, I'll check it in the test as "window && qWaitForWindowExposed(window.get())". That way a null return fails cleanly instead of crashing on navigator(). m_picker still points at the picker of the most recent call, and each test calls openWindow once, so the later code that scripts folder choices sees the right picker.

Elsewhere, the service-command tests keep a RunningService class of their own, which is moving into a shared support header. This class's startService does a similar job with slightly different waiting: a 10-second deadline and a match anywhere in the output, rather than a first-line match. I'm not merging the two here. This file builds with ZELBRIN_REFERENCE_SERVICE, not the path macro the other one uses, so switching it over needs a separate look at the build setup. For now startService keeps its present body and its 0-on-failure contract.

No new test is needed, because this is restructuring. What has to hold is that both tests still pass unchanged: the window appears, sign-in works against the right service, folder picking is scripted, and speech is recorded. I'll also confirm that QtTest's list of test functions (for example via -functions) contains only the real tests, and no longer any helper.